The GUI tests reach into the windows through their public member pointers (w.DBGrid1, w.Button1, options.OKBtn and others). That ties every test to the windows' member layout. Tests should find controls by the object names the windows set. A missing or ambiguous name should fail loudly rather than quietly pick the wrong control.

Today the test helpers and tests read TForm1's members directly. Examples are gridRows going through window.DBGrid1 and the fixture calling window.LoadFlighPlans1->trigger(). The tests also read w.RadioGroup1Items->button(n) and w.StatusPanels[i]. Looking controls up by object name decouples the tests from those members. A bare findChild is a poor fit, though. It returns the first match silently, and the options dialog and the About box are children of the main window. They reuse names like "Button1" and "DBLookupComboBox1", so findChild on the window could hand back the dialog's button.

So I want a header template, child<T>(owner, name), built on findChildren. It drops anything that has a QDialog between it and the owner, and it throws std::logic_error unless exactly one object remains. The error message carries the count, the name and the owner's objectName. The dialog check lives in a separate function in the fixture source. It walks up the parents and stops at the owner, so the dialog itself still counts when you search from it. The call sites then switch to names such as "RadioGroup1Item0" and "StatusPanel0", and the windows probably need those names set, which still needs a check. The existing tests exercise this: looking up Button1 on the main window must yield "Link to FS".